VelmoraEdit works only in the folder it starts in. To edit the rules of a different program folder, the user has to quit and start the program again somewhere else. The File menu should let the user pick a program folder. The editor should then start over on that folder, and the choice should be remembered.

This file is the UI structure test. It checks that the main window has every named widget, and it checks the exact File menu entries in order: New, Open, Save, Save As, separator, "New Definition from Document…", separator, Exit. I am adding a "Program Folder…" entry as ProgramFolder1. It goes right after "New Definition from Document…", in the same group, before the separator and Exit. Both the name list and the expected menu text have to change, or this test fails. The ellipsis is written as \u2026 to match the glyph the other entry uses.

The real behaviour is tested elsewhere. A folder dialog goes through the boxes interface, with a new Folder kind in ScriptedBoxes. The flow is: save question, empty-folder confirmation, reload as at startup, and the choice saved to settings as ProgramFolder. The action does nothing until the program provides a folder choice. Here I only pin the structure: that the action exists and where it sits in the menu.